When the platform stops ending calls, or a write sits behind flow control, the stream-call background driver keeps waking up many times a second for calls that cannot move. Every call cancelled at the end of its grace also logs its own warning, so one bad platform floods the log with identical lines. I want the driver to cost only a few wake-ups a second while nothing moves, and to still react quickly when something does. Repeated grace-end warnings should come out as one line per interval with a count, and no count should be lost when the driver's thread ends.

Today each round of `Driver::run` shares a 20 ms slice among its calls, with a floor of 1 ms per call. `drain_step(slice)` waits on each let-go call for its share, and `assist_step` drives an assisted call for up to 10 ms. While a let-go call is on the list, the thread never waits on its condition variable. It polls call after call in short slices, whether or not anything comes in. Assisted calls that a thread waits on get looked at every 50 ms anyway. So a platform that never ends its calls keeps the driver spinning at millisecond granularity for as long as those calls live. In `drain_step`, the grace-end cancel also logs a full warning for every call.

I will split a round into two parts. First comes a pass that takes what has already come in on every call, without waiting. `drain_step()` and `assist_step()` lose their slice and report whether anything moved: a completion, or the cancel itself. Only after a pass in which nothing moved does the thread wait. That wait starts at 1 ms and doubles after each idle pass up to 250 ms. It resets on progress, on a finished assisted call, and on any hand-over. The wait is not a bare sleep. When some call may be driven now, the thread parks in a poll of that call's queue through a new `park(until)`. That keeps the process's transport moving while it waits, so a window update or the platform's end of that call arrives promptly. Only when no call is drivable does it wait on `cv_` instead, with `sleeping_` set so that `add` knows to wake it. Keeping the shared-slice scheme with a longer slice would still poll blind and would still scale badly with the number of stuck calls.

The rule for when the driver may touch a call moves into one place, `drivable_locked`. The call must not be over, no one may be driving or waiting on it, and it must either be let go or have a pending write whose owner has been away for `kAssistAfter`. Waited-on calls no longer get a periodic look: their due time becomes max. Because of that, `keep_writing_while_away` must tell the driver when an owner leaves a call that is still on the assisted list. That is `nudge()`, which sets `handed_over_` and wakes a sleeping thread. One edge case I accept: while parked on one call, the driver notices a call handed over meanwhile only when the park ends, so within 250 ms at worst. The comment should say so.

`drain_step` changes meaning. It used to return whether the call was over, and it now returns whether something moved. An already-over call returns false. `take_ready_locked` returns its event count so that callers can tell progress apart from nothing.

For the log, the grace-end warning goes through a process-wide `LogThrottle` with a 10 s interval. The first line comes out at once, and later ones come out as a count. The count of held-back lines must not be lost. In its idle wait, the thread keeps waiting until the throttle's due time and logs the held-back count, and it calls `take_all` as its last step before ending. The runner's "answered calls wait" warning gets the same treatment. Its wait gets a wake on stop, so it can use a longer slice.

The test I want runs a platform that never ends calls and then stops. It should check that the counts on the grace-end lines add up to exactly the number of items. It should also check that the number of lines stays within two plus one per 10 s elapsed.